When save, restore or delete is run on a slot that has no application, the command line says the only way to give it one is the window's Configure tab. Users who live in the terminal need a command-line way to assign an application. The error should point them to it first.

Today noApplication prints "Slot %1 has no application yet. Give it one in the window's Configure tab: click the slot and choose its application." and exits with the usage status. It sits in the file with save, restore, delete and undo. The command line is gaining assign, add, remove and rename, so that hint is now incomplete. An assign command that takes the slot and an application, either a desktop entry id or a file path, is the natural fix. I want the message to name the exact invocation with the slot number filled in, "tolva assign 7 APPLICATION", and still mention the Configure tab as the other route.

The shared helpers missingYes, refusal and noApplication, along with unassignSlot, are probably better moved next to the new slot-editing commands so that both groups can use them. I still need to check where they end up. The test for save, restore and delete on a slot without an application should pin the full new message for each command, exit status 2, and empty standard output.